The data checker's output can get out of hand. If a broken file triggers the same kind of finding hundreds of times, every one of them is printed. Any word quoted from the data, such as a skipped token, an unknown key or a missing file name, is printed in full however long it is, so one garbage token can swamp the report. I want long quoted words cut short, a limit on how many findings each file gets, and a way to ask for everything. The exit code should still reflect every problem found.

Right now CheckObserver collects findings in a std::set<Diagnostic>, which removes duplicates when an archetype is read by many levels. Diagnostics() copies that set into a vector, and CheckData formats each one into result.problems. Every quoted word goes through Quote unchanged, so a runaway token or a huge file name lands in the report verbatim. Nothing limits how many findings one file contributes.

I'll replace the set with a DiagnosticSet that takes a cap per file, with 0 meaning no cap. It keeps the deduplication and also knows the true total, so CheckData can fill result.problems from Lines() and a new problemCount from Count(). The exit code is then based on the count, not on the printed lines, so a capped report still exits with 1. The constructor gets a capPerFile argument. CheckData passes kReportsPerFile, or 0 when `all` is set. The command-line code that calls CheckData still needs a look so the flag reaches it.

For shortening, Quote cuts to kWordLength bytes and adds an ellipsis, without splitting a UTF-8 character. A file name would otherwise be unfairly cut by its directory prefix. So QuoteFile adds the kind's directory length to the limit when the relative path starts with that directory. CheckFile's two messages use it. Tests should cover a long ASCII token, a multibyte character sitting across the cut, a path with a long file name, and a file whose findings go over the cap while problemCount still reports all of them.